The new-version check at startup does nothing: it never asks the maker's server whether a newer release exists, so users are never told about updates. It should query a server, let the host be set in the ini settings, and tell the user when a newer release is available.

Right now TabWndApp::checkNewVersion just returns 0, with a comment saying the query comes with the web client. CWebInfoUtil already has a query method and a defaultHost that the check is meant to read. So I am wiring the check up. It is skipped when MODEDEBUG is set or Netfile20 is off. Otherwise it asks for the latest release and shows an info message when isNewerRelease says the reply is newer. The host should not be hard-coded in the call. I am adding a VersionInfoServer string to CT1AppConfig, defaulting to CWebInfoUtil::defaultHost and registered like EOLSERVER and the other string keys, so "gr_path.ini" can set it. I am also changing defaultHost to a placeholder that reaches nobody, so a missing setting never contacts a real server.

The config test's expected string-key list has to include VersionInfoServer as the last key, and the bool keys stay unchanged. The query runs during the first show, possibly in a local event loop. The test helper's quit() can be lost there, so the helper should keep polling and quitting even when no release file is given. A test should pin the key order and the default value.